The society properties page shows every visible string in hard-coded English. This covers the page title "Society", the field labels ("Society head:", "Address:", "C.F./P.VAT:", "Unconditional discound [%]:") and the navigation caption "Society selected". None of these reach Qt's translation system, so a user running a translated build still sees English on this page while other parts of the application are localized. Every one of these strings should go through the standard translation machinery so translators can provide localized versions and the page follows the active locale.

Right now CPropSocieta passes QStringLiteral values straight to the CRecordPage constructor and to MakeLabel. The file-scope kNav NavIds also embeds "Society selected" as a QStringLiteral. lupdate never extracts these strings, and nothing calls a translator at runtime. The sibling record pages (customers, VAT rates, conventions) have the same problem and are being converted the same way. This page should follow the same pattern so that the pages stay consistent.

The constructor strings are simple. The title and the four labels are built at construction time, after the application and any installed translators exist. So I wrap each one in QCoreApplication::translate with the context "PropSocieta". The class is not necessarily a QObject with tr() in scope, and an explicit context keeps the strings grouped per page. That needs a QCoreApplication include. I keep the source texts exactly as they are, including the misspelled "discound". Changing it would change the translation key, and fixing the typo is a separate matter.

kNav is harder. It is a static initializer that runs before main, so calling translate there would happen before any translator is loaded and would lock in English. Instead I mark the text with QT_TRANSLATE_NOOP under a shared "RecordPage" context. lupdate then picks it up, and the raw English text stays in the struct. The other pages use the same "RecordPage" context for their captions, so all navigation captions sit together. This only helps if CRecordPage later translates that caption at display time with the "RecordPage" context. I still need to check that it does. If it doesn't, the marking does nothing.

To test, I would load a translator that has entries for the "PropSocieta" context and check that the page title and label texts come out translated. With a "RecordPage" entry for "Society selected", the navigation caption should appear translated too. Without a translator, every string must show the exact current English, so nothing changes for untranslated builds.